The keyboard-focus tests for the main window run only under openbox, and they should also pass under fluxbox and icewm. Under some window managers, fluxbox in particular, the first key a test types can miss the window because the manager sets the focus again after activating it. The tests must wait until the window truly holds the keyboard, so results do not depend on which desktop runs them.

Today `Program::ready()` only calls `QTest::qWaitForWindowActive(&window, kWaitMs)`. That reports what Qt believes, which is that the window became active. It does not report what the window manager has settled on. With openbox the two agree. Fluxbox, though, probably makes the window active and then sets the input focus again a moment later. A key sent through xdotool right after `ready()` returns can then land before the manager is finished, and the key is lost or goes elsewhere. So I want `ready()` to wait on both views. First Qt's active state, then the desktop's own idea of the active window, read through an `x11desktop::Client` and its `activeWindow()` and compared with `window.winId()` inside `QTest::qWaitFor`. Last, a final check that `window.isActiveWindow()` still holds, in case the manager's late focus change briefly pulled activation away.

Simply adding a sleep would be fragile and slow, and waiting only on Qt is exactly what fails now. Each wait keeps the existing `kWaitMs` bound, so a manager that never agrees makes `ready()` return false instead of hanging. The header comment should name fluxbox and icewm, and the sibling X-desktop test's comment says the same. The tests themselves pin this down: under each of the three managers, the first keystroke after `ready()` must reach the window.